A video object in a show currently draws nothing. Its drawing step is empty, and the 3D drawer ignores video frames. Exporting frames of a show with a video clip therefore gives slides where the video should be. The video object should draw its border and then the decoded frame for the current video time. The frame should be framed and widened by the pixel scale, honour the start offset inside the video, and follow jumps in show time. Exported frames then really show the clip, which is what users rendering a show expect.

Right now TZelVideo::DrawSelf does nothing. A comment says the video drawing code reads DrawParams, but T3DDrawer::DrawVideo is an empty function, so no video pixels ever reach the canvas. The object computes its size, framing and video time correctly, as the existing test shows, but nothing turns that into pixels. Two things are missing: the object has to take a frame from its source and hand it to the drawer, and the drawer has to upload the frame and draw it.

On the object side, DrawSelf gets the source from the lease. It returns early when there is no source, the size is zero or less, or the framing source rectangle is empty. It draws the border first, when the border is enabled and wider than zero. Then it takes the frame for fVideoTime. The frame has to go back to the source even if drawing fails, so I release it from a small scope guard rather than with a trailing call. The frame plane is the object's plane with the x axis multiplied by the pixel scale, using 1 when the scale is not positive. Its anchor sits at the framed source's corner; the x part of the corner offset plus border is divided by the scale, because that axis is stretched. Building the plane in a separate FramePlane keeps DrawSelf readable.

On the drawer side, I keep one texture per image in a map keyed by the image pointer, and I count frames in BeginFrame. A texture for an image not drawn for more than 120 frames is freed, so decoder buffers that go away don't leak GPU memory. Uploading a new frame into a texture changes its content, so I flush the batcher first; otherwise quads already batched with the old content would draw the new frame. Only RGBA frames that are not stale and have a positive size are drawn. The frame then goes through DrawReadyTexture as an ordinary picture, carrying over opacity, antialiasing and the source rectangle. The destructor clears the map first, which probably releases the textures while the screen still exists.

The tests export frames at 800x600 from the player and read a barcode clip. The object is five times the design width, so each of the barcode's bits is a block 80 pixels wide, and I sample the green channel at the middle of each block. A green value strictly between 64 and 192 counts as unreadable. At 25 fps starting at 1010 ms, frame k must show 25+k. A point outside the object must stay black. A second test uses a 2000 ms start inside the video at 1 fps: the first frame shows 63 (62.75 rounded up), and the next one, a second later, shows 88, which pins down that jumps in show time are followed.